When a run lists a folder, it writes the listing to a shared list file under appdata and then reads that file back. If another run, such as a sorter on another shoot or the viewer, writes the same file in between, this run picks up a foreign listing. The result is wrong pairings, and the viewer drops image notes when it rewrites. Each run must use exactly the names it listed itself.

Right now read_listing calls platform::write_listing to write the sorted names into the kind's list file. If that write succeeded, it opens the same path with fopen and reads it. The old comment only worries about a stale file left over when the write fails. Between the write and the fopen, though, any other process writing veldra_images.txt or veldra_images_r.txt can replace the contents. The viewer's list_images has the same pattern and worse consequences, because its final rewrite drops notes for images missing from the listing. I could lock the file or give each run its own file name. The simpler fix is to have write_listing hand back the exact text it wrote and to read from memory through a FILE* stream (fmemopen behind open_text_stream). That way the existing line-parsing code, which expects a stream, stays as it is.

The list file is still written, and a failed write still stops startup. An empty listing has to give a stream that is at its end immediately. The listing string must outlive the stream and stay unchanged while it is open. write_listing should also check the fwrite count as well as the fclose result. Tests should pin down that the returned listing equals the file contents, that an unreadable target like /dev/null still returns the listing, that a missing folder clears the listing to empty, and that an unwritable path returns false. I need to update both callers.